Casting a decimal or numeric value to binary or varbinary and back should work the way SQL Server documents it: the value comes back unchanged. Cast back to a smaller precision or scale, it is rounded. Bytes that hold no decimal give error 8114. Today this round trip is not handled, so T-SQL that stores decimals as bytes cannot be translated faithfully.

In toBinary the generator handles integers, money, text and the other types it already knows. A non-floating Real with a decimal stored type has no case of its own, and fromBinary has no case for a decimal or numeric target either. SQL Server documents only that a decimal made binary converts back to the same value. It does not document the bytes, so I am free to choose a layout. I use precision, scale, a sign byte, then the units little-endian in 4, 8, 12 or 16 bytes according to precision, which is ss_decbin on the server. When n is non-negative and smaller than that length, the bytes are cut to the last n; a fixed binary is padded with zeros on the left. I find the precision and scale with storedNumberOf: for a number literal that has no date type I use literalDecimalType, otherwise dateTypeOf. Going back, ss_bindec rebuilds the exact value. Bytes that fail the header or length checks raise ZS114, which is error 8114. The exact value then goes through m_d.convert, so rounding to the target scale and the 8115 overflow stay with the existing decimal conversion code instead of being duplicated.

Tests should pin down several cases. A decimal(19,4) and a negative decimal(38,4) each come back exact. Casting to decimal(5,1) rounds 1234.5678 to 1234.6. A numeric(5,2) value through plain varbinary comes back as 12.50. The single byte 0x01 cast to decimal gives #8114.